When the model holds NaN or infinite vertex positions, the OFF writer still writes them out, and other programs cannot read the result. Exporting should refuse such a model before any file is created, the same way the other format writers do.

At present WriteOFF checks only that gVertices and gTriangles exist and that gTriangleCount is positive. After that it opens the file with fopen and asks whether to export colours. Nothing looks at the values in gVertices. A NaN or infinity left by an earlier operation, or by an import, is printed straight into the file, and readers will reject it or misread it. The other writers are gaining the same guard through a shared helper: NonFiniteValues counts the bad values and RefuseNonFiniteValues decides whether to refuse. I want OFF to behave the same way.

The check belongs after the existing guard and before fopen. That way a refusal leaves no empty file behind, and it also comes before the colour prompt, so the user is not asked a question for an export that will not happen. Positions are what I can be sure are written. Colours are asked for later, and the XYZ writer handles that case by checking colours only after the user accepts them. Whether OFF needs the same treatment still needs a look.

A test should pin down that a model with one NaN or infinite vertex returns false and creates no file, and that a fully finite model still writes as before.